If the program gets INT, TERM or HUP while it is still starting, and the GUI thread is busy building the main window, the signal is not handled until that work finishes. Startup should end at once on such a signal. Once the window shows, the usual clean-up should apply again.

Today main installs TerminationSignals with a handler that closes the main window only once splash->main_window exists. Before that the handler does nothing useful, yet the signal still goes through the event loop. While the GUI thread builds the main window, it does not run that loop, so the signal probably waits until construction is over. A test that sends TERM to a starting program therefore has to allow a long time. The existing end_at_once_from_now() already covers a thread that cannot hand the signal on, so I call it right after constructing termination_signals.

I also need a way back. I am adding clean_up_from_now(), which clears end_at_once, plus an empty version in the other platform branch. SplashScreen::on_main_window_ready calls it before showing the window, because from then on the user can start a comparison or the players, and those need cleaning up. A test should check that after end_at_once_from_now() and then clean_up_from_now(), TERM runs the clean-up again and the process still ends by that signal.